The CLI shows each reading with only the worst-case "max. Abweichung". It needs the statistical uncertainty (k = 2) alongside it. Readings should also come only from a settled measurement of the present settings, not from whatever the engine happens to hold. Nominal comparisons should rely on the appropriate figure.

Today take_reading(meas_mode) pulls everything itself. It takes lcr::measurement_snapshot() and lcr::take_signal_state(), then copies the quantity selections under publication_lock. It computes values from snapshot.display_z and the deviation from quantity_deviation. Because it fetches its own snapshot, the caller cannot make sure the reading is settled. The auto-mode path in next_reading takes a second, possibly different snapshot. I change take_reading to accept the snapshot and signal state from the caller, so one settled snapshot feeds both the mode decision and the reading. Timing then stays with the measure loop, which waits for a current reading.

In the header, tshown_quantity gains uncertainty (NaN while unknown) and covering, the figure compare_to_nominal uses in place of deviation. treading gains z, the snapshot corrected with the tables in force, so the JSON z comes from corrected_chain instead of display_z. The implementation, the JSON and CSV output, and the callers all change with it. Tests should pin down that uncertainty is emitted as null or an empty cell while unknown, and that the comparison uses covering.